The what-if test file and the what-if window source don't match the project's formatting rules. Include lines are out of alphabetical order, and a few statements are wrapped or aligned differently from what the formatter produces. A format check on these files reports differences, and every later edit picks up unrelated whitespace noise. These files should be formatted cleanly, with no change in behaviour.

This is purely a formatting cleanup, so behaviour must stay exactly the same. In the test file, `calc/constraint_generator.h` is included before `calc/clp_problem.h`, which breaks alphabetical include order. The `std::find_if` call in `ThresholdsAgreeWithBruteForceOnRandomModels` has its break placed after the opening parenthesis instead of after the `=`. The nested conditional that chooses the bisection start value (`found->Current`, else 0.0 for lower bounds, else `kLargestBound`) has its `?` and `:` aligned one column off from what the formatter produces. The window file has the same kinds of drift: `ui/views/tornado_chart.h` is sorted ahead of `ui/ui_text.h`, the `summary_` assignment runs past the column limit, and the guard in `AddStatementClick` breaks its `||` chain in a different place.

I'm applying the formatter's output rather than hand-tuning each line, so a later run won't undo my choices. Reordering the includes is only safe if the headers don't depend on each other's order. That is probably true, but a full build will confirm it. No new test is needed. The existing what-if tests should still pass, and running the format check on both files should come back clean.